Right now the save and open dialogs accept a file name whose folder does not exist, even when the caller sets cdlOFNPathMustExist. The dialog then closes and gives back a path that cannot be written. When that flag is set, the dialog should refuse such a name, tell the user which folder is missing, and stay open so they can fix the path.

Today runFileDialog builds a plain QFileDialog with DontUseNativeDialog. Save mode uses AnyFile, so Qt's own validation takes any name, including one under a folder that doesn't exist. The dialog ignores cdlOFNPathMustExist, so the caller gets a path it can't use. Checking after exec() returns would be too late, because the dialog has already closed and the user would have to start again. I'd rather subclass QFileDialog and override accept(). When the flag is set, I check the first selected file, show a warning box and return without calling the base accept, which keeps the dialog open. The text of the message belongs in a free function, missingFolderRefusal, next to withDefaultExtension. That keeps it testable without any UI. It returns empty for an empty path, for a path that is itself a directory, or for one whose parent exists. Otherwise it returns the native-separator folder, a newline and a "does not exist" note.

Tests should pin that function on two of the accepting cases and on the refusal text. They should also drive the real save dialog: type a name under a missing folder, press Return, and check that exactly one refusal appears and the dialog is still open. Then a valid name in a temporary directory should be accepted. Naming the message box makes it easy to find.